If the parameter-listener constructor fails partway, for example while filling an option menu, the object is abandoned but stays registered on its parameter and keeps references to its controls. Later parameter updates can reach a dead listener. A failed construction should leave nothing behind.

Today the ParameterChangeListener constructor registers itself with parameter->addDependent and then calls addControl, which may reach fillMenu. Only the destructor undoes this, by removing the dependent and calling forget on each control. C++ runs no destructor for an object whose constructor throws, so a failure there leaves the parameter holding a dangling dependent and the controls over-retained. I'll move the cleanup into a private letGo that both the destructor and a catch-and-rethrow in the constructor call. letGo clears controls afterwards so its state stays consistent. In addControl I'll push_back before remember. A throwing push_back then takes no reference, and any control in the list is always one we hold. A failure later in fillMenu still gets undone by letGo.

The header has to declare letGo. The editor's onViewAdded should release the listener if storing it in the map throws. One edge I still need to check is whether removeDependent is harmless when addDependent itself threw. A test should make fillMenu throw, then check that the parameter has no dependent left and the control's reference count is back where it started.